The benchmark program measures the form's boxes and captions in the default offscreen application font. The real program runs in its own form font, so the benchmark should use that same font. Otherwise its layout and sizing numbers do not match what users see.

The benchmark's main forces the offscreen platform, builds a QApplication and installs a temporary instance. It never sets an application font, so every widget it lays out is measured in whatever default Qt picks. Column widths, caption lengths and box fits then come from a different font than the one the program's Main now applies to every window. That Main sets the form font on QApplication at startup, so the benchmark should do the same thing with the same call.

I'll include the FormFont header and call QApplication::setFont(ui::formFont()) right after the QApplication exists and before anything builds a form. That ordering is the one edge case: sizes measured earlier would stay measured in the old font. Setting the font per widget would drift from what Main does, so I'll set it application-wide. The benchmark has no assertions, so the check is that it builds and runs.